Every update attempt and every mirror run downloads the update list and its signature in full, even when nothing changed since the last run, and the update engine cannot honour a server that answers 429 or 503 and asks to be left alone for a while. The in-memory downloads should be able to ask whether a resource changed since a kept answer. "Not modified" should count as a successful transfer. The caller should learn the answer's cache validators and, on 429 or 503, the server's Retry-After. This saves bandwidth and lets callers stop hammering busy servers.

The downloader today accepts only 200, plus 206 for the rest of a file being resumed. Anything else fails the transfer. It keeps nothing of the answer's headers beyond the status. The header list, proxy, timeout and TLS check persist between transfers on the one reused connection. So a caller that wants a conditional GET cannot get one. If it put If-None-Match into the shared headers, that header would stick to every later transfer. The 304 that comes back would also be refused like any other unexpected status.

I want a separate memory-download entry point that takes the kept validators for this one call. It stores them in a per-transfer member and calls the ordinary download. It clears them afterwards, also when the transfer throws, so the next transfer is plain again. When building the request, run adds If-None-Match and If-Modified-Since only for the validators that are non-empty. With none, the request is exactly the plain one. A 304 is accepted only when the request carried conditions. It completes with a zero body limit and an empty body. A 304 to an unconditional request still goes down the existing path and is probably refused as before. not_modified() requires both status 304 and an accepted answer. The caller has to supply the kept copy itself, and the mirror and zone code do that. File downloads stay unconditional; they already send If-Range for resumes.

Every answer header records its validators and, only for 429 or 503, a bounded printable Retry-After. At the start of each transfer both are cleared along with the status, so a stale value never survives into the next attempt. The downloader does not interpret Retry-After. Whether it is seconds or a date is the reader's call. The header comment at the top must also mention the 304 case.

Tests should pin down the following. No conditional headers are sent without validators, and each one is sent when present. A conditional request answered 304 yields an empty body, not_modified() true, and no error. An unconditional request answered 304 does not count as not modified. Conditions are gone after a transfer that threw. retry_after() is set for 429 and 503, is empty for other statuses, and resets on the next transfer. validators() reflects only the last answer.